The permission poll's refreshes scan the running processes on the GUI thread. On a busy machine such a scan can take a long time, and the window stalls while it runs. Quitting in the middle of a scan should not have to wait for it to finish. The poll should scan off the GUI thread. A quit should end a scan that is underway at once, and that scan's states should not be shown afterwards.

Today each of PermissionManager's poll ticks refreshes the permission states. Part of that refresh asks platform::ProcessTable::currentUserProcesses for the user's processes, probably to see whether the runtime is alive, and it does so on the GUI thread. I want the poll's refreshes to run that scan on a pool thread and bring the answer back to this thread on a later turn. Other refreshes that are meant to stay synchronous should keep scanning here. The refresh that requestAccessibilityAccess makes for the click is one of them. A quit needs to stop a scan that is underway. The scan should check platform::ScansStopOnQuit::stopsNow and return no answer, and the manager must not emit permissionsChanged for a scan that stopped or for an answer that is still queued. That matches what the launch-at-login background refresh is getting. Other refreshes may finish while a background scan is still out, so a stale answer must not overwrite newer states. That probably needs some ordering check.

The test uses WatchedProcessTable, which records the threads that scan it. It creates the manager with FirstRefresh::byOwner and a short poll, clicks, and waits for at least three change signals. It checks that the scans after the click's ran off the current thread. Then it holds the next scan, calls setQuitRequested, and requires the global pool to drain well within the held scan's own 60 s limit. After posted events are flushed, the signal count must not have changed. A scope guard clears the quit flag afterwards.